The port-syntax check (empty, or a colon followed only by decimal digits) is written twice. It sits as a private helper in the URL code and again in the profile/link reader code, and the copies have drifted only in their comments. The UTF-8 validation and U+FFFD replacement helpers are likewise private to the link reader. I want the port check to live once in the base URL library, declared next to the host/port splitting helpers, so that the link reader and the URL parser share one definition. Then they cannot diverge, and other code can reuse it.

Right now the URL source has a file-local validOptionalPort in its anonymous namespace. It returns true for an empty string, false if the first character is not ':', and otherwise true only when every remaining character is an ASCII digit. parseHost uses it for the tail after ']' in bracketed hosts and for the tail after the last ':' in plain hosts. URL::Hostname and URL::Port use it to decide whether a trailing ":digits" is a port that should be stripped or returned. The link reader has a byte-for-byte identical copy that hostPort uses before splitting u.Host. A duplicated predicate like this tends to drift quietly, so I want one shared definition.

My plan is to promote it to a public function, ValidOptionalPort, in dorv::base. I'll define it just outside the anonymous namespace in the URL source and declare it in the header beside SplitHostPort and JoinHostPort with a comment stating the contract. I could instead make SplitHostPort do the work, but it deliberately leaves the port text unchecked and returns a Result. hostPort and Hostname need a cheap yes/no on a suffix, so a plain predicate fits better. The body stays exactly as it is now, so behaviour doesn't change. In particular, a lone ":" still counts as valid. That matters because Port() guards on !h.empty() before taking substr(1), and hostPort then sees an empty port string.

The other callers need updating too. Every internal call in parseHost, Hostname and Port switches to the new name. The reader drops its copy and calls base::ValidOptionalPort. In the same pass, the reader's UTF-8 helpers move to the string utilities as ValidUTF8 and ToValidUTF8, built on a DecodeRune. DecodeRune rejects overlong forms, surrogates and values above 0x10FFFF by computing the code point rather than using per-lead-byte ranges. It needs a check that it accepts and rejects the same sequences the old utf8Len did. readVMessJSON and decodeFragment will call these base versions.

Tests should cover ValidOptionalPort directly. It should accept "", ":", and ":8080", and reject "8080", ":80a", and ":-1". Hostname and Port results for "[::1]:443", "host:80" and "host:" should stay the same. One more useful test: hostPort on a host whose last-colon tail isn't all digits should leave the host untouched.